The set operations on list files build a large open-addressed hash index over every key and then look things up in it at random. With big files this table spans many megabytes, so nearly every probe misses the address translation cache and the lookups slow down. I want the index memory to be backed by huge pages where the system supports them, so large list-file operations run faster, while small tables and systems without huge pages keep working as they do today.

ListFileKeys keeps its hash index in m_index, a plain std::vector<std::uint64_t>. It is open addressing, at most 11/16 full, with a key's hash in the upper half and its index + 1 in the lower half. Each probe lands somewhere random in that vector. With ordinary 4 KiB pages a table of many megabytes needs far more TLB entries than the CPU has, so nearly every lookup pays for a page walk. Asking the kernel for 2 MiB pages cuts the number of entries needed by a large factor. I don't want to swap the container out or hand-manage raw buffers, because the resizing and filling code already works with the vector. So I'll give the vector a custom allocator. Its allocate forwards to a non-template AllocateLargeTable in the source file, where the sys/mman.h include and the madvise call can stay out of the header.

For requests of at least 2 MiB, AllocateLargeTable uses aligned_alloc aligned to 2 MiB. The size is rounded up to a whole multiple, because aligned_alloc requires that. It then calls madvise with MADV_HUGEPAGE, but only where that macro is defined, and the call is treated as a hint whose failure is ignored. Smaller requests go to plain malloc. Both paths can be released with std::free, so deallocate stays trivial. A null result throws bad_alloc, and allocate also checks that n * sizeof(T) cannot overflow. The allocator is stateless and all instances compare equal. Tests should confirm that index lookups return the same results for small tables and for tables past 2 MiB, and that an absurd size throws bad_alloc instead of wrapping around.